Photo items in QML currently need the whole application scope handed to them just to fetch a photo's bytes, so anything showing thumbnails is tied to the scope type. We want photo-showing pieces to be given only the application state. The scope should expose that state to QML, and its dialog headers should come from the platform layer rather than widgets.

Right now PhotoImage has a required scope property typed as AppScope, and it keeps a QPointer to the scope, although it only ever needs the AppState behind it to load thumbnails. I want PhotoImage to take a "photos" property instead, holding the state object, and I'm typing it as a plain QObject in QML. That avoids having to register AppState as a QML type and keeps the widget from knowing about AppScope at all. So AppScope needs a constant QObject* photos property. Its getter, stateObject(), returns the state reference. I'm defining it in the source file because that is where AppState's full definition is included. The header only gets forward declarations, and Project is one of them.

The dialog headers have moved from widgets to platform, so I'll update the includes. Every QML binding that sets scope on PhotoImage has to change to photos: scope.photos, and those need a look. A test should check that scope.photos is the same object as the state, and that a PhotoImage given it still loads a thumbnail. Passing a non-state object in should leave the image empty rather than crash.